When I set picks by hand on the Trace page of an event that is already stored with a location, then store with "AEH" or "St", the location should survive unless I actually changed an arrival it was computed from. Moving an unused sensor's pick, editing only S/N, or changing nothing should store the picks and keep the location, Mw and mechanism without asking. Only a moved time on a used sensor should prompt. No must leave the catalogue untouched. Yes stores the picks and marks the event not located. Otherwise good locations are lost or questioned for nothing.

A drag on the Trace page takes the page's picks and writes them into the record's slots in sensor order. The arrival count and location stay as they were read. A stored located record does not use that order. Its first nArrivals slots hold the sensors the location used, in the location's own order, followed by the rest. In the fault sample's event 5, 15 of 16 arrivals are used and the unused sensor sits in slot 15. So after a hand pick, slot k of the in-memory record and slot k of the stored one probably refer to different sensors. Any check on whether the location still fits must match arrivals by sensor, not by slot position.

The decision I want in StoreEventRecord depends on one question: did the time of an arrival the location used change on that sensor? If it did, the program asks "these picks are not the arrivals it was located from". No returns false and writes nothing. Yes writes the picks and clears the location. That means nArrivals goes to 0, the located and mechanism flags are cleared, nMecType is reset and Mw becomes unknown. In every other case the stored header is kept byte for byte. The location's sensor order is kept too, and each slot takes its sensor's pick as the page now has it. A move of an unused sensor's arrival, or a change to amplitude or S/N alone, does not invalidate the hypocentre.

There is a simpler approach the code invites: drop the location on any difference in the arrivals, or compare slot by slot. Both are wrong here. The first throws away a location for edits it never depended on. The second misfires because of the reordering a drag causes. Keying on sensor and time, for used sensors only, is the narrowest rule that still protects the location.

Several edge cases need care. The two storing paths, AEH_PARTS_PROCESS ("AEH") and AEH_PARTS_PICK ("St"), must behave the same. Where the location is kept, the in-memory m_Rec header should end up equal to what was stored, so that later "unstored work" checks see nothing pending. The repick-over-location fixture elsewhere moves an arrival on purpose and expects a prompt. It needs to move a used arrival, by an amount within the residuals the location keeps, and assert that the moved sensor is among the used ones. Otherwise it would silently test the unused-sensor path.

The test copies the SynthFault example into a temp directory and opens event 5. It confirms 15 located arrivals and identifies the unused sensor from the slot order. It then simulates a drag by reading the record of the event, altering the wave's picks and calling SetArrivals. For three cases on both paths, the test asserts that no message appears, the header and slot sensors match the located record, and each slot's time equals its sensor's page pick. After every case it puts record 5 back, and it checks that the catalogue bytes end up identical to the start.

For the moved case, with a used sensor's time shifted by 2.5 us, I'd pin the prompt on both paths. No must leave the catalogue bytes unchanged. Yes must give a record that is not located, with zeroed mechanism and unknown Mw, whose slots still carry the page's picks.